The disk truth bar in the Linux build misrepresents space. It has no place for the blocks a file system keeps for root, and its "purgeable" slice means nothing there. The bar should show reserved space as its own slice and count the user's Trash on that volume as purgeable. Hovering a slice should say what it stands for, because "reserved" or "Trash" alone does not explain much.

The bar currently colours four slice kinds in sliceColour: scanned, system, purgeable and free. Its tooltip shows only the label and the byte count. The accounting side is gaining a fifth kind, TruthSliceID::reserved, and a purgeable slice labelled VolumeAccounting::trashLabel when the Trash is measured. The bar has to handle both. The switch in sliceColour needs a reserved case, otherwise the slice falls back to the 0.1 default. I want a shade distinct from its neighbours, so I'll use primary(0.32), between system at 0.45 and purgeable at 0.22.

For the tooltip I'll add a small sliceExplanation helper that appends a clause after the size. The reserved slice gets one. Purgeable gets one only when its label equals trashLabel, so a purgeable slice carrying some other label gets no misleading Trash text. All other slices get an empty string, so their tooltips read as before. A test should check that a reserved slice gets its own colour and explanation, and that the Trash wording appears only for the Trash-labelled purgeable slice.